The fault matrix only covers faults injected on a board held in memory, in virtual time. Nothing shows what a board file holds when an operation in the library is killed mid-run, or what the next run on that board does. The suite should cover kills mid-program, after an erase and mid-backup, and check each outcome against the documented table, so that real crashes are known to leave a chip's contents and recover as stated.

This test file instantiates the Matrix suite over library_operations(), and each cell runs inside a CellFolder. The shared code now has crash support. A crash cell names an operation by its name() and a Moment (mid-program, after erase, mid-backup). crash_cells_of() picks the cell indices that belong to a given set of operations, and check_crash() returns an empty string when a cell ends the way the table says. So I mostly need to add a value-parameterized suite. Its parameter is a cell index, and crash_cell_name() gives the test name, the same way the window tests get theirs.

Backup is not part of library_operations(), but it has a kMidBackup cell. So the operations list gets backup_operation() appended, and without it those cells would never be picked up. Each test builds the list fresh, because check_crash takes the unique_ptrs by reference. Each test also gets its own CellFolder, because the kill leaves a board file and probably a partial temporary file behind. The assertion compares against "", so a failure prints what differed from the table.